Saving a database writes each table's block header in a separate small write before that table's rows, which costs an extra system call per table. Each table's header and rows should go out in one write, and the saved file should stay byte-for-byte the same.

Today tcQVDBTable::WriteData calls qvdb::WriteBlockHeader, which fills a zeroed kBlockHeaderSize buffer with the table number and data size and sends it through WriteAll. Only then does it call Data->WriteTo(stream). So every table costs at least two writes, and the header write is tiny. I will split header building from writing. A function that fills a caller's buffer lets WriteBlockHeader keep working for its other callers. WriteData then builds the header on the stack and passes it to Data->WriteTo as a prefix, so header and rows leave in one call. The stream's gathered write probably serves this without copying rows into a bigger buffer.

The data size in the header still counts only the rows, not the prefix. WriteTo needs an overload that takes a prefix, and I still need to check that it writes the prefix first. It should count the prefix's bytes when checking for a short transfer and return the same short-write code WriteBlockHeader gave. A test should check that the saved bytes match the old output, header before rows, for an empty table too. It should also check that a short write still fails.